Getting a temporary file today means going through the file class, which picks the name, opens it and marks it delete-on-close all at once. Code that needs only a unique, empty temporary file name in the temp folder, or wants to open that file its own way, has no platform-neutral way to get one. Name creation should be a file-system operation on every platform, with failures reported through the last error.

The name logic currently sits inside `PlatformFile::CreateTemp`. I am moving it into the Windows file-system source next to `TempFolder`, with the same contract as the POSIX version built on `mkstemp`. `GetTempFileNameA` with a unique value of 0 both picks the name and creates the empty file, so the file exists once the call returns. That matches what the header promises and what `mkstemp` does. Opening the file then becomes the caller's job, through the new `deleteOnClose` open option. Because opening is separate, cleaning up after a failed open is now up to the caller too. The old `CreateTemp` did that by deleting the name itself.

I use `MAX_PATH` buffers, which is what `GetTempFileNameA` expects. When `GetTempPathA` returns 0, or `GetTempFileNameA` fails, the system has already set the last error. When `GetTempPathA` returns more than the buffer size, meaning the buffer is too small, nothing useful is set, so I set `ERROR_FILENAME_EXCED_RANGE`. The test should check three things: the prefix is there, the file exists right after the call, and after opening it with `CreateAlways` and `deleteOnClose` it can be written and read back, then is gone on close.